When a netCDF export fails partway, for example because the disk fills or the file hits a size limit, the sink reports only "HDF error" and gives no hint of the system's reason. HDF5 also prints its error stack to the terminal from whichever thread is writing. If closing the file fails, the half-written file keeps holding its disk space until the process exits. Separately, two probes with the same name get variable names that do not match the MATLAB export's field names. The netCDF export should report the system's cause, stay quiet, release a failed file's space promptly, and name probes the way the MATLAB export does.

Today every netCDF call goes through `ok`, which keeps the first failure as the caller's description plus `nc_strerror`. For anything under HDF5 that text is just "HDF error". The real cause, such as the errno of a failed write, sits on HDF5's error stack, which nobody reads. HDF5's default handler prints that stack to stderr instead. `begin` calls only `boundHdf5Memory`. `finish` closes and returns `ok(nc_close(...)) && error_.empty()`. The destructor closes and ignores the result.

To fix the reporting, `ok` should also ask the shared helper, `hdf5SystemError`, for the errno on this thread's stack and keep the first nonzero one in `errorCode_`. Callers can then read it through `errorCode()`. The helper clears the stack, and I call it on every failure, not only the first. A failed write often surfaces only at close, so the first netCDF error may carry no errno while a later one does. That is why `errorCode_` latches the first nonzero code, independently of `error_`. `ok` already runs under the lock, so the stack read happens there too.

Silencing HDF5's printing is per thread. `write` may run on another thread than `begin`, so one call in `begin` is not enough. I call `quietHdf5` in `begin`, inside the `put` lambda in `write`, and in `finish`, each time under `hdf5Lock`. Calling it on every `put` costs little. Replacing `boundHdf5Memory` with `setUpHdf5` picks up the shared setup, which also stops HDF5 from closing files at process exit.

The close failure needs care. When the last writes fail, netCDF gives up on the file, but HDF5 still holds it open and cannot close it. So I cannot simply retry the close, and deleting the file would not free its blocks while a descriptor is still open. Truncating the file to zero by path returns the space at once, whoever removes the file afterwards. For this I need to keep `path_` from `begin`. I do it in `finish` when `nc_close` fails, and also in the destructor for the case where the sink is dropped without `finish`. In `finish`, `open_` is cleared before the close, so the destructor will not try a second close after either outcome. A successful close with an earlier write error still returns false. That matches the header's promise that such a file is not to be kept, but I leave it untruncated here since its close worked.

For the names, I compute the bases once with `probeFieldNames` over all the probes and index them by position, instead of calling `validName` per probe. Duplicates then become NAME, NAME_2 and so on, as in the MATLAB sink, and the variables line up with its field names. `unique` still wraps each base plus its suffix to catch any remaining clash with the line variables. The `probe` attribute keeps the decoded original name.

A test should force a write failure under HDF5, probably with a file-size limit. It should then check that `finish` returns false, that `errorCode()` is the expected errno rather than 0, that the file's size is zero afterwards, and that nothing reaches stderr from either thread. A second test should give two probes the same name and check that the variables carry the same bases as the MATLAB sink's fields. Other callers of `boundHdf5Memory` still need a look for the rename.